Shortcuts an installer creates in Desktop, Programs, Start Menu or Startup land only in the profile of whoever runs the installer. When a deployment tool installs as SYSTEM, no real user gets them. Script authors need a way to install for every user of the computer: the all-users shortcut folders should be reachable by name, and a machine-wide installation should place ordinary-named shortcuts there.

Right now, GetSpecialFolderPath resolves a folder name through FindShortcutFolder and clears the buffer when the name is unknown. Otherwise it hands the name to ReadShellFolder, which reads the current user's shell folder. That is why a per-user "Desktop" or "Programs" is the only answer we can give. I'll add "Common Desktop", "Common Programs", "Common Start Menu" and "Common Startup" to the vocabulary. I'll map them to the CSIDL_COMMON_* folders through SHGetFolderPathA, not through the registry reader, since the shell API gives the current all-users path directly. When GetInstallScope() reports ScopeMachine, the plain user names should redirect to the same common folders, so existing scripts only need <scope>machine</scope>. If SHGetFolderPathA fails, or the path does not fit within size, I still return early. The buffer then keeps whatever it held, so I'm not falling back to the per-user folder.

Other work goes with this. There is a <scope> setting to parse. The checker should warn about per-user folders without a scope, and about HKEY_CURRENT_USER writes under machine scope. The uninstall log should record the scope so that removal uses the same folders. Tests should pin down that the recorded log carries <scope>machine</scope> only when the scope was set. Ideally they should also check that "Desktop" resolves to the common folder under machine scope and to the user's folder otherwise.